Today the programs read their data file only from standard input. The command line also lets a user give the data file as an argument ("-" meaning standard input), ask for --quiet, and name an output folder with -o DIR, and all of these should take effect. Messages about the data should name the file actually read, and a folder that cannot be made should fail with status 5.

Right now run takes a bare std::istream, and the stiffness main hands run_stiffness std::cin. It only checks the source with input::check_data_source(0, "standard input"), and the LineSource is built with the fixed name "standard input". So even when a user names a path, every error message claims the data came from standard input. Nothing in the run path opens an argument file, silences the trace for --quiet, or enters the -o folder. I want one object to set all of that up before the run starts, so every program does it the same way. That object is RunInput, built from the RunOptions and the trace FileBuffer. It owns the ifstream, so the stream outlives the run. A small DataInput hands the run the stream, its display name and a label for the results table, which is the redirected file when that is known. Passing the name also lets the readers warn with the right name, for example about a real written without a decimal point.

The edge cases are "-" and an absent argument, which both mean standard input and should still be checked. A missing -o folder is created, and a failure to create it raises support::Failure with status 5 and the path. For --quiet, the trace goes to /dev/null. Tests should pin down the file name that appears in messages, the status for an uncreatable folder, and that "-" behaves like no argument. The header gains includes for fstream, string and output_file.hpp, and run_stiffness's signature follows run's.